Little-endian reading and writing of the resource-file format is spelled out again in every file that touches it. The loader, the string lookup, the dump tool and the writer each carry a private helper for 32-bit words, and the dump tool and writer also hand-roll 16-bit fields. The copies differ only in name and style. That makes them easy to let drift and awkward to review against each other. What's wanted is one shared place for byte-order handling that every one of these users relies on. The bytes read and written must stay exactly as they are today.

In this file, two helpers live in an anonymous namespace. readWord assembles a uint32 from four bytes, lowest first. writeWord stores a value back one byte at a time, shifting by 8 times i. They are used by fixUpChain, which scans the four chain entries at kHeaderChainAt. They are also used by ResourceFile::headerWord, which guards with at <= kMaxHeaderLength - 4 and returns 0 otherwise. The last user is loadResourceFile, which checks the magic, format and header length in the probe and then raises a stored header length below kMaxHeaderLength up to that value. None of this logic is wrong. The problem is that string_lookup has an identical readWord, the dump tool has u32At, and the writer has putU32At and a two-byte putU16. That is four independent encodings of the same byte order.

So I'm putting read16, read32, write16 and write32 in a small common header under an le namespace. Then I'm replacing each local helper with the shared one. Here that means deleting readWord and writeWord, including the new header, and switching every call site to le::read32 or le::write32. I'm doing the same in string_lookup and the dump tool. In the dump tool, the code-tree field is built as tree[at + 1] | tree[at + 2] << 8. That works through int promotion, but it becomes le::read16 so that 16-bit reads go through the same path.

I considered a memcpy-into-integer read, or a byte-swap that depends on host endianness. Explicit shifts keep the code endian-independent and match what every current copy already does, so the results can't change. I also considered leaving putU32At in the writer as a wrapper. Writing le::write32(out.data() + at, ...) directly is clearer, and out is already sized by out.assign(dataAt, 0) before any header or index writes. putU16 has to stay because it appends, so I'm reducing it to a resize followed by le::write16. Its parameter narrows from uint32_t to uint16_t, and the single caller now casts the node size to uint16_t. The old putU16 also kept only the low 16 bits, so the emitted bytes are the same. Whether a node size can exceed 16 bits is something to check in the tree builder; this change doesn't alter it.

The edge cases are mostly about signedness and bounds. read32 has to widen each byte to uint32_t before shifting, so that bytes[3] << 24 doesn't overflow a signed int when the top bit is set. headerWord keeps its own bounds check, so the shared helper doesn't need one. The writes in loadResourceFile hit file->header, which is sized and zeroed to kMaxHeaderLength, and that stays the same.

Tests should pin the byte order down directly. read32 on the bytes 01 02 03 04 should give 0x04030201. A value with the high bit set should round-trip through write32 and read32. read16 and write16 should also round-trip. Beyond that, a file built by the writer should load, dump and look up exactly as before. That includes a header whose stored length is below 332, which should be padded up to it, and a chain with an empty slot, which should gain English.